A scheduled (automatic) send-and-receive run reports only success or failure in the status bar. It does not tell the user when order lines were refused or when order e-mails stay waiting on the server. Users need that summary, with a pointer to Info, so problems are noticed without any dialog.

Today ReadOrders resets StoredLines, FaultyLines and Cancelled for each interchange. When a line group throws an OrdersError, it increments a local faulty counter and builds a log text, but nothing public says how many groups were refused. FaultyLines can hold texts about messages not found, so I can't use its size as a count of refused order lines. I'll add a RefusedLines counter beside StoredLines. I reset it at the start of ReadOrders and increment it in the same catch that bumps faulty. Then the scheduled run can add it up over messages. The count of waiting mails comes from the postbus's new KeptMessages, which also counts mails kept by an earlier run.

The status text then needs composing in the window code. That is probably where the timer handler lives, so it needs a look. A test should drive several timer ticks. One delivered order with two refused lines should show both the waiting mail and "2 orderregels niet verwerkt". A later tick with nothing new should still report the kept mail. A re-sent order should raise the count to two waiting. An empty server should show the plain success message, and no dialogs should appear at any point.